Reading a window's outer position and size is too costly when nothing has changed. The bookkeeping about what the program asked of each window (where a frameless window was placed exactly, the frame assumed, which outer sizes were set, the centre asked for, and the placement in progress) sits in dynamic properties on the widget. Every read boxes and unboxes variants, and every write sends the widget a property-change event. A periodic check that finds nothing moved should cost almost nothing. Move, size and centring behaviour must stay exactly as it is now.

Today every piece of placement state is a named dynamic property on the QWidget: PlacedProperty, AssumedFrameProperty, OuterSizeSetProperty, AskedCentreProperty and PendingProperty. outerDevice reads PendingProperty first, then settled reads AssumedFrameProperty, OuterSizeSetProperty and AskedCentreProperty. The fallback path reads PlacedProperty. Each read is a lookup by name that returns a QVariant which then has to be converted. Each setProperty also dispatches a dynamic-property-change event to the widget, which any event filter on it (ExactPlacementKeeper among them) has to look at. settled also calls frameDevice before it has checked whether a frame was ever assumed. For a routine that is probably polled, this is a lot of work for the case where nothing moved.

I will replace the properties with a plain Placement struct held in a static unordered_map keyed by the widget's address. It holds placedExactly, assumedFrame, pending and askedCentre as typed optionals, and outerSizeSet as a Qt::Orientations. placementOf does a try_emplace. When the entry is new, it connects the window's destroyed signal to erase it, so a later widget reusing the same address cannot inherit stale state. The lambda captures only the address, which is still valid as a key while destroyed is emitted. I considered a single QVariant property that holds the struct, but that still pays for a name lookup, a variant copy and the change event. A side table is the lighter option and it stays private to this file.

In settled I will test assumedFrame before asking for the frame, so a window that was never placed skips frameDevice entirely. askedCentre.value_or keeps the old fallback to the centre of the old rectangle, and reset replaces setting an invalid variant. Since "invalid" used to mean "never set", every property maps naturally onto an optional. outerSizeSet starts empty, which matches toInt() of a missing property being zero.

askCentre currently calls outerDevice again after placeOuter has run. If the window is visible, that returns the pending rectangle just stored. If it is not, it recomputes from geometry, paying for all the lookups a second time. setOuterLeft and setOuterTop already hold current, the outer rectangle from before the move. Moves keep the size, so passing current gives the same width and height. I will change the signature to take the outer rectangle and update both callers.

There are a few edge cases to watch. The queued lambdas that clear pending and re-place a frameless window use the window as their context object, so they run only while it is alive. They go back through placementOf, which is harmless. The keeper's lambda should copy the optional rect rather than hold a reference into the map, because an erase can remove entries. outerDevice takes a const widget, and keying on const QWidget* lets it look up without a cast. The cast is still needed where settled mutates the window. Read paths now create an entry for every window they touch. That costs one connection per window, and the entry goes away with the window. Removing the QVariant include is fine here, but other uses of it elsewhere in the project still need a look.

A test should check the following. Setting Left then Width on a framed window, and then changing the frame, keeps the asked centre and the set width. A frameless window placed exactly reports its exact device rectangle. Two setters in one procedure see the pending rectangle before the server answers. A widget destroyed and then recreated, possibly at the same address, starts with no placement state.